The rule that picks the folder for temporary script files exists only inside the window code. It trims field 220, checks that it names an existing folder, adds the final backslash the user sees, and falls back to the program folder. Script playback and tests cannot reach that rule without a live window, so they risk choosing a different folder from the one the user set. I want one shared rule. The window should show the normalised text, and every caller should get the same folder.

Today `tempFolder` does everything itself. It reads `IDC_TEMP_PATH_FIELD` when the control exists and trims it with a local `trimmed` that strips only spaces. It asks `GetFileAttributesW` whether the text is a directory, returning `ProgramFolder()` if not. If the text already ends in a backslash it returns it. Otherwise it writes the text plus a backslash back into the field and returns that. None of this can run without the control, and the scripts side cannot call it.

I want to move the decision into the scripts layer next to playback, as a pure `NormaliseTempFolder` that turns field text into what the field should show and a `TempFolder` that turns that text into the folder to use. That leaves the window code as glue. A missing control still means the program folder. The field is written back only when the normalised text differs from what is there, so an unchanged field is never touched. The local `trimmed` then has no users and goes. I prefer this to keeping the logic here and exposing it through a header, because the UI wrapper calls would drag the window layer into scripts.

One edge case needs a look. The old code left surrounding spaces in the field when the text already ended in a backslash. The new write-back probably also shows the trimmed text. Tests should cover blank text, text with spaces, a missing folder, a folder with and without its trailing backslash, and a file rather than a folder.